The image buffer and its error type sit under the host layer, yet the flats code and new pipeline and output code need them too. These two types should live in a shared base layer, so that non-host code stops reaching into host. The host's image attachment should keep working exactly as it does now.

ImageServices::Attach takes an ImageBuffer and throws ImageError when the image has fewer colour planes than the mode needs. Both names currently resolve inside tessel::host. They are moving to a base module, so the types are now base::ImageBuffer and base::ImageError. Because tessel::host is a sibling of tessel::base, the bare names will no longer resolve. I could add using-declarations in the host namespace to hide the move. I'd rather qualify each use explicitly. That keeps it obvious that the buffer is no longer a host type, and it does not quietly re-export it.

Along with this file, the header's Attach signature and its mImage member change to base::ImageBuffer, and its include becomes base/ImageBuffer.h. Host::SetImage changes the same way. PhotoshopHost now comes from interface/ instead of plugin/. The flats code, such as MapRegions, also has to switch namespaces. The behaviour stays the same: same plane check, same message text, same record handling. Existing tests should still show that a mode with too few colour planes throws and leaves the record unchanged, with the error caught as base::ImageError.